A container's element class description should be the real description of its element type, even when the code that instantiates the container never includes the header where that type is described. For example, a DCArray of Vector3 should report Vector3's class. Element types that have no description should report none. Today the answer depends on what the including file happens to see, so reflection over containers is unreliable.

GetContainerDataClassDescription on DCArray is meant to hand back the MetaClassDescription of T. If the lookup resolves at the point of instantiation, a translation unit that never includes the header naming Vector3 can end up with nothing, or a description that differs from the one registered elsewhere. The companion Map tests expect the same thing for key classes: Map<Symbol, int> should find Symbol's description, and an undescribed key should give nullptr. So the fix probably belongs in the shared container lookup, not in DCArray alone. I should check how that path resolves T and make it fall back to the registered description, keyed by the type's name, when the type is not described locally.

Of the headers in this file, the test adds only Vector.h. It should check four things. For int and String, the result must equal MetaClassDescription_Typed<T>::GetMetaClassDescription(). For Vector3, the result must be non-null and must be the same pointer that FindMetaClassDescription returns for Symbol("Vector3").mCrc64, meaning the registered instance and not a duplicate. For the file's Tracked helper, which has no description, it must be nullptr, so the fallback never invents a class.